The multi-source sink pin misbehaves when several threads link and unlink it at once. Its queries (dependencies, link names, display text, type support, can-connect) walk its sources and call into them with no link lock held, so they can run while links change. Two threads connecting the same source can leave two links to it. Cutting a source waits for every call on either pin rather than for that link's deliveries, and a delivery can still arrive after a stream source's stop. The pin should keep one link per source, answer questions on a stable link set, and hear nothing over a link after its stop.

Today the multi-source sink keeps its converters in a side list that it manages by hand. `InternalConnect` rewrites an entry in place to redirect it through a converter: it sets the connection pin, notes the reference, sets the converter, marks the table changed and pushes the converter onto the list. `DeleteEntriesOf` scans that list for converters no entry uses and moves them into an `AReleased` vector. Every caller then passes that vector to `ReleaseAfterLinkChange`, so that freeing a converter, which unlinks its pins, happens only once the link lock is let go. The destructor does its own version of this by swapping the list out and dropping it at the end. That pattern is repeated four times, and it is easy to get wrong. I move it into the link table instead. `Redirect` rewires an entry, and `DropUnusedConverters` lets go of unused converters after the link lock is released. `DeleteEntriesOf` loses its out-parameter, and `RemoveLink`, `PinDestroyed` and the destructor shrink to match. The destructor still takes the destroy lock, the link section and `Disconnect()`, and then clears under the write section.

The real faults are races. `DependsOn`, `DirectDependsOn`, `DownStreamLinkName` and `GetLinkDisplayText` read `FLinks.RealPins()` and call into the other pins with no link section held, and `CanConnectAfter` and `SupportsType` also run with none held. A link can be cut and a converter freed between the read and the call. I open a `TPNLinkSection` at the top of each of them so the set they walk stays put. That lock is reentrant per thread, and callers that already hold it are unaffected.

In `InternalConnect`, the non-converter path may call `DisconnectFrom` and then `EnforceLimit` before it takes the write section, and the link lock can be given up along the way. A second thread can link the same source in that gap. Both would then add an entry. I recheck `IndexOfRealPin(source)` under the write section and return true if the source is already there, because one link per pin is what this sink keeps.

`DisconnectFrom` currently calls `DrainAfterCut(AOtherPin, this)` near its end, which waits for all calls on both destroy locks, not just for this link. It also waits only after the entries are gone, so a delivery already in flight can land after a stream source has sent its stop. Instead, I quiet the link first with `TPNLinkQuiet` on the source's `LinkFlight(this)`, so deliveries over this link end and none start. I skip this for converter pins, since the converter's own link carries the traffic. Quieting may give the link lock up, so afterwards I recheck under a read section that the link still exists and return if another thread has cut it. The drain call near the end goes, and `DrainAfterCut` itself probably now works on a flight rather than on destroy locks. The `InDisconnect` guard in `RemoveLink` goes too. As far as I can tell, it only protected against reentry while converters were released inside the section, and that no longer happens. That still deserves a check against the source side's callers.

Edge cases I watch for: a source that is an unloaded pin must still reach `ReleaseIfUnused`, and the relink branch must still run after the quiet. `PinDestroyed` now does its deletion under the write section and lets the table drop converters later. That is only correct if `DropUnusedConverters` really defers until the link section closes, so I need to confirm that in the table.

Tests should pin down three things. First, two threads connecting the same source leave exactly one link. Second, no delivery reaches the sink after a stream source's stop once `DisconnectFrom` returns. Third, queries running while links are cut on another thread neither crash nor see a freed converter. The existing test where freeing a sink lets its running delivery take its section still has to pass, now with its wait keyed to the pin's `Going()` state.